The frame-message fuzz target only reads each frame with the default memory budget. It never checks how the reader behaves when a message costs more than its budget, and that is the path that leaves members out, including members of objects inside lists. The target should also read each frame under a tight budget and confirm that the result stays a well-formed message that the renderer can still handle.

Today the fuzzer parses the text, reads it once with tessly::read_frame_message, and runs the renderer helpers on the result. A small budget forces the reader to drop members, now also inside the objects of lists such as questions[0].options. None of that path is exercised by fuzzing. The plan is to read the same text again with a budget of 4096 and check several things. The kind must match the unbudgeted read, so a budget never turns a message into something else. The cost should stay within the budget plus 4096 plus the text's size; that slack is probably there to allow for the texts a message carries.

On the tight read, each member named in unread_parts should appear only once. is_drawn_member for an UnreadMember and question_lost should run without fault. question_request must still return a value, so a budget never stops a question from being formed. I also want collection_plan and message_text to run on the partial message. I keep these checks inside the fuzzer and not as extra unit cases, because arbitrary nesting is what finds the cases where a path is recorded twice.